Pasting a wave copied from Furnace as decimal text reads every value as one of 256 levels, but Furnace waves usually have a smaller height, such as 16 or 32. A 16-level wave like "0 3 7 12 15 15 12 7" therefore lands as a nearly flat line near the bottom. Pasting should instead assume the smallest height that holds the values, and the user should still be able to paste at a height they name. The paste report should state the height that was used. Copying for the PC Engine target should give Furnace's text at that chip's height of 32.

Today a Furnace decimal paste treats each number as a level out of 256. The report says only "Read as Furnace (decimal): 3 values, resampled to 4 samples.", with nothing about height. That works for values up to 255 but fails for small waves. With "0 3 7 12 15 15 12 7", 0 becomes -128 and 15 becomes about -113, so the shape squeezes into the bottom of the range. The cause is that Furnace's text carries no height, and the reader assumes the largest one. The format tests elsewhere are moving to a read option for height and to a WriteWave that takes the height, so the interchange layer has to pass that through.

I can see two ways to pick the height. One is to ask every time. The other is to guess and let the user override. I'll infer the smallest height that holds the largest value, because a text whose values fit in 0–15 is almost always a 16-level wave. I'll also offer a paste at a named height, here 256, for the rare text that is really full range but happens to use small values. The report will name the height in every case, for example "at 16 levels" or "at 256 levels", so the guess is never silent. When the inferred height is 16, 0 maps to -128, 3 to -77, 12 to 76 and 15 to 127. When the paste names 256, the same text gives -128, -125, -121 and so on.

For copying, the PC Engine target should write Furnace text at height 32: 32 values separated by spaces, with the model's 0 written as level 16. The test checks the report strings at both heights and the sample values from the inferred and named pastes. It also checks that the PC Engine copy begins "16 17 17 " and holds 31 spaces. I'll count the spaces with std::count, so the test needs <algorithm>.